Our window-system shim has no notion of which window holds the mouse capture. Programs can't call SetCapture or GetCapture. ReleaseCapture only pokes the display through a hook. Passing region 0 to SetWindowRgn fails, when it should drop the outline. Programs and the forms runtime need real capture state that they can query, and a way to clear a window's region.

Right now ReleaseCapture just calls Hooks().captureReleased, if one is set, and returns 1. Nothing records a captured window, so the runtime keeps its own `captured_` target and decides on its own whether it is "held". I want the shim to own this state. I'll keep a single static HWND behind a Capture() accessor, like Hooks() and Windows(). SetCapture stores the window only when IsWindowHandle accepts it and otherwise clears the capture. It returns the previous holder, GetCapture reads the value, and ReleaseCapture zeroes it. With that in place the captureReleased hook is no longer needed. It has to be removed from WindowSystemHooks and from the front end's hook setup, and the runtime should ask GetCapture instead.

One edge case is a window destroyed while it holds capture. DestroyWindowHandle must clear the capture, or GetCapture returns a dead handle. For SetWindowRgn, region 0 should pass the IsRegion check. The existing code then frees the old region. Tests should cover the previous-holder return value, releasing, destroying the holder, and SetWindowRgn with region 0 on both a real window and window 0.